The sources no longer match the project's formatting style. Short one-statement functions take four lines each, and elsewhere some lines run past the width the style allows, trailing comments drift out of alignment, and a stray blank line sits between declarations. Because of this, running the formatter over the tree yields a large unrelated diff, and that noise leaks into every real change. The whole tree should be made identical to what the formatter produces, with no change in behaviour, so that later changes show only their real content.

This tree-model file wraps a plain list of line changes in the GtkTreeModel interface. Many of its helpers are a single return statement, each spread over four lines: `self`, `rowCount`, `indexOf`, `getNColumns`, `getColumnType`, `iterHasChild`, `iterNChildren`, `iterParent` and `changesOf`. The style we format with allows short functions on one line. Until the source matches that, every formatter run rewrites these helpers, and any real edit to this file drags that noise along.

Nothing here is meant to change behaviour. Each body stays exactly as it is. `self` still reinterpret_casts the model, `indexOf` still reads the row from `user_data` through GPOINTER_TO_INT, and `iterNChildren` still returns 0 for a non-null iter and the row count otherwise. Only line breaks and braces move. I could join these by hand, but that invites small slips and would not cover the other files. Running the formatter over the whole tree is the way to go, because it gives one consistent result that the formatter itself then leaves alone.

I need to check which functions stay multi-line. `pointAt`, `getFlags`, `getIter`, `iterChildren` and `iterNthChild` keep their braces on separate lines after formatting. `getFlags`, for example, has a one-statement body but stays multi-line, probably because joining it would run past the width limit. `changesOf` is the longest helper that gets joined, and it ends up near the limit. I accept whatever the formatter decides rather than overriding it with pragmas, because making exceptions would defeat the purpose of the change.

Formatting the whole tree also touches other files. `delete_event` and `destroy` in the window code become one-liners, and so does `fileCues` in the form code. Long calls get wrapped, such as the g_signal_handlers block/unblock calls, g_signal_connect and the radio-button constructors. Initializer lists in range-for loops get broken up. Trailing comments in `ChooserDriver`, `Preview` and `Scan` get realigned, and a doubled blank line goes away. All of these are layout only. I still need to check that no macro or string literal gets split in a way that changes meaning. In particular, the reinterpret_cast of a function pointer to gpointer has to keep naming the same handler after wrapping.

No new behaviour needs a test of its own. What matters is that the project still builds warning-free and that the existing tests for the changes model and the form pass exactly as before. The condition worth pinning down is that running the formatter again produces no further edits, so the tree stays stable under it. If the build doesn't already check this, a formatting check that fails on any difference would probably be worth adding, so that the tree doesn't drift out of style again.